In the grid, the scroll bars are hard to read under some styles, Fusion among them. There the thumb is drawn light and the groove grey, so people take the grey groove for the thumb. In a right-to-left grid this is worst: when the first columns are in view, the thumb really sits at the right, but the grey groove on the left looks like the thumb and points the wrong way. The thumb should plainly be the darker part of the bar, whatever the application style is, so people can tell at a glance where they are in the grid.

Right now FlexGrid's QTableView draws its scroll bars with whatever style the application has. Under Fusion the slider comes out as a light block on a grey groove. The existing right-to-left test already checks that after scrolling to the minimum the thumb's centre sits past the bar's midpoint. So the geometry is correct, and only the rendering misleads. The fix has to be visual, not about positions or values.

I don't want to change the application's style or palette, since that would affect every widget in the program. A stylesheet on the scroll bars would also work, but it would swap the native drawing for the stylesheet engine and lose the platform look of arrows and grooves. The lighter approach is a QProxyStyle built on the current application style's name. It lets the base style draw CC_ScrollBar normally, then paints a rounded block over the slider rect in the palette's Mid colour, outlined with Dark. While the slider is pressed and sunken, the fill switches to Dark. I set this style only on the view's horizontal and vertical scroll bars. FlexGrid owns it through parenting, and the header gets a QStyle pointer member that is forward-declared.

Edge cases: I should draw nothing when the bar has no range (maximum <= minimum) or when the option isn't a QStyleOptionSlider. I also skip drawing if the inset slider rect turns out empty on a tiny bar. I inset by a pixel and half a pixel more so the antialiased outline stays crisp inside the base style's slider area. Building the proxy from the style's name gives it its own base instance, which probably avoids the proxy taking ownership of the shared application style. That still needs a look if the style is changed at runtime.

The test should grab the horizontal bar in the right-to-left case, right after it checks the thumb's position at the minimum. It should compare the grey level at the thumb's centre with a point in the groove to the left of the thumb. The groove sample starts one bar-height in, to skip the arrow button, and should be a few pixels wide. The thumb must be clearly darker than the groove, by a fixed margin, so a near-equal shade doesn't pass.